The benchmark harness no longer matches the browser. Selecting a group by typing its CNPJ now finds the principal and member lists not yet loaded, because the browser loads a group later. The harness's view also lacks the new wait-notice call of the view interface. The benchmark should build and read each group correctly again.

Right now `select` calls `browser.Edit1Change(cnpj)` and reads `cds2()` and `cds3()` straight away. It then checks for one group and ten members. That worked while the group load ran inside the handler. From the other tests, which now flush posted `MetaCall` events to the browser after typing, the load is probably queued on the browser itself. So the lists still hold the old group, and the count check fails. I'll call `QCoreApplication::sendPostedEvents(&browser, QEvent::MetaCall)` right after the edit. I prefer that to a general `processEvents`, because it runs only the queued calls aimed at the browser and no timers or other events, so the benchmark stays deterministic. That matches how the other harnesses settle.

The view interface also gains a wait-notice method, which the merge window uses for long waits. The benchmark has no window, so its fake view overrides it with an empty body, like the gauge methods. If this works, the benchmark's group selection again reports the principal first and ten members per group.